The main bar window should span the screen's full width, frame included, but it comes out too wide. The window manager adds its frame only after the window is first shown, so the earlier width calculation misses it. The bar should match the screen width exactly.

Right now SizeAsBar moves the main window to the screen's top-left corner. It then fixes the width to the screen width minus frameGeometry().width() - width(). At that point the window has not been shown yet, so the frame difference is probably zero. Once the window manager decorates the window, the outer width exceeds the screen. KeepInPlace runs on a timer and corrects only the position, never the width. I'll move the width step into its own FormMain method. SizeAsBar calls it, start-up calls it right after main_->show(), and every KeepInPlace tick that finds the window not minimized calls it as well, so a frame that arrives late still gets absorbed.

Calling setFixedWidth on every 1 ms tick would be wasteful and could cause resize churn. So the method compares width() against the wanted value first and only sets it when they differ. It also keeps the CanPlaceWindows guard. PlaceWindows lays the other windows out from the bar's frame height and width, so it has to run after the windows are shown, not before. A start-up test should check that main->frameGeometry().width() equals the screen width, and that the tool windows sit under the bar's frame.